The HTTP transport can only send a batch whose requests are all known before it starts. A folder export that walks subfolders and pages only learns what to fetch next from the answers it gets back, so it cannot keep several requests going at once and ends up fetching almost one at a time. I want a caller to be able to hand over requests while the run is going. It should also be able to change how many run at once, stop early, and cap how many start per second so the service is not flooded. Existing fixed-list callers must behave as they do now.

Today `BatchRun` takes a `QList<HttpRequest>` up front and starts them in list order. At most `requestsInFlight` run at once, clamped between 1 and `RequestsInFlightLimit`. Each easy handle carries its list index in `CURLOPT_PRIVATE`, and each result is filed at that index in `m_results` before the optional `finished` callback runs. The loop stops when nothing is in flight or the run is cancelled. It then removes any transfers still running and marks every unanswered slot as `HttpFailure::Cancelled`. All of this assumes a list with a fixed length, which is exactly what a walk that finds work as it goes does not have.

I'll invert it. The run loop asks a source of requests for the next one, and that source decides what it has. The source needs to say how many may run at once (asked on every start, so it can change mid-run). It needs to hand out the next request with an id, or nothing for now. It needs to receive each result by id, say whether more may still come, and say whether it has given up. The run returns whether it ended without cancellation. The alternative the code suggests is to keep the list and let the `finished` callback append to it. That would tie the walk to indices and to a list that grows under the loop, so I'd rather keep indices out of the engine entirely. `SendHttpBatch` then becomes a thin list-backed source. It hands out requests in order and files each result by index. It still calls `finished` with the index, and it fills unanswered slots with `Cancelled` when asked for results, so existing callers see the same behaviour.

Because ids are no longer small list positions, I'll stop storing them in `CURLOPT_PRIVATE`. Running transfers go in a vector of id plus transfer, and a completed easy handle is matched by searching that vector. A completion that matches nothing is skipped rather than indexing blindly. Abandoning still removes every running handle, which closes half-read connections so nothing stale stays in the shared cache.

The loop condition changes too. It must keep going while the source still has work pending even if nothing is running, because the walk may be waiting for more to be handed out. With nothing running, `curl_multi_perform` is skipped. If there is no multi handle, or `curl_multi_poll` fails, I sleep for the slice instead, so the loop cannot spin. A source abandoning the run stops the loop, but the return value only reports cancellation. An abandoned run still counts as finished, and the caller will probably know it gave up.

For pacing, a positive starts-per-second rate becomes a spacing between starts. I cap the spacing at an hour so a vanishingly small rate cannot overflow the clock duration. Zero or below means no pacing. `m_nextStart` starts at the clock's epoch, so the first request goes at once. Only a successful add to the multi handle pushes the next start time forward, so refused requests do not use up the rate. The poll slice shrinks to the time left until the next allowed start, clamped between zero and 20 ms, so a paced run does not lag by a whole slice.

The header needs the new source interface and control struct. The control is built from `control.cancel` in `SendHttpBatch`, and the export code needs a source of its own; both still need a look. Tests should cover several things. Exporting a drive with subfolders should give identical file bytes whatever the in-flight count and whatever order answers arrive in. Progress must never report more pages fetched than known, and should end with the two counts equal. A list batch must keep its order, its callback indices and its cancelled filling. A paced run should not start requests faster than the rate allows.